Two things about a mounted image are wrong today. First, when the directory above the mount point is opened up (mode 0755), other users can probably look into the mount, even though it should belong only to the user who mounted it. Second, if the image file is cut short while it is mounted, reads of files whose data the image no longer holds can still succeed from bytes the kernel kept from earlier. They should fail with EIO. Both should be covered by tests so they cannot come back.

The mount tests already check that every change is refused with EROFS and that a damaged read fails with EIO. Two gaps remain. Nothing checks who can reach the mount. The modes on the files may well allow world reads, and if the directory holding the mount point is 0755, another user might stat straight through. Also, the damaged-read case only covers an image that was already short when read. If the image shrinks after the kernel has cached a file's pages, a later read can probably be answered from the cache and never reach the server, so the server cannot report EIO. The fix belongs in the mount code: it has to keep the kernel from serving stale data and limit access to the mounting user. I still need to look at what options the mount is set up with.

For the access test I only run it when geteuid() is 0, because dropping to uid/gid 65534 needs root. I chmod the temp directory to 0755 so that only the mount itself can refuse. The check runs in a child process through inChildProcess. The child uses setgid before setuid, exits 2 if it cannot drop privileges, and otherwise expects stat on the file to fail with EACCES. When not running as root the check is skipped, not faked.

For truncation I resize image.iso to 8 * 2048 + 2 bytes while it is mounted, then read "same" and "dir/inner" fully and expect EIO. A small helper, readError, opens the file and reads it to the end in 64 KiB chunks. It returns errno from a failed open or read, or 0 if every byte was read, so both a short image and a clean read are easy to tell apart. After that the server must still be alive and unmount cleanly.